Destroying the application while its main frame is visible and a text field inside it has keyboard focus can crash. Closing the window moves the focus, and the frame reacts to that focus change by touching its own members, which are already destroyed. Teardown should be clean and repeatable, and no widget should keep the focus afterwards.

The frame probably listens for focus changes, maybe through the application's focusChanged signal or an event filter, so it can enable or disable edit commands such as Cmd::EditCut depending on whether a field has the focus. When CKVUApp is destroyed and takes the frame with it, the window closes mid-destruction and Qt moves the focus. The frame's handler still runs at that point and reaches into child widgets or the action map after they are gone. My fix is to cut that connection at the start of the frame's teardown, by disconnecting or removing the filter in the destructor or on close, rather than trying to guard each member access inside the handler. A null check there would still read freed memory. The destructor and the focus wiring need a look.

For the test I build the whole app, show and activate the frame, and focus the first QLineEdit. I assert that EditCut is enabled, which confirms the focus tracking is live. Then I reset the app and expect QApplication::focusWidget() to be null. Running three rounds catches state that leaks from one instance to the next.